Several messages in the program are built by gluing text fragments together, or leave numbers and names to be patched in afterwards. Some windows also still show captions that were never put in the text table, so they appear in the wrong language, and a few English texts are clipped or unclear ("To: ", "P / P ", "G"). I want those captions in the table for all three languages and messages that carry numbers written as whole sentences with numbered marks. The table must not let a translation drop or gain a mark, or a number silently disappears in one language pack.

Today the master-table test fixes each window's shape: how many rows it holds and how many of them answer by default. It also checks the table's total, 1200 rows with 39 defaults. It verifies that every key the code asks for is present. What it does not check is whether the three texts of a row agree on anything beyond existing. Until now that hardly mattered, because messages that carried a count were assembled from fragments such as "No. ", " labels" and " records". As I move more messages to whole sentences with "%1", "%2" marks that get filled in at run time, a Traditional or English text that forgets a mark would quietly lose a value, and no test would notice.

So the table grows. Window 70 gains the most, from 90 to 115, and window 60 goes from 136 to 140. Window 82 goes from 172 to 184, 85 from 32 to 43, and 722 from 21 to 26. Windows 74, 76, 725 and 84 gain one or two rows each. The new rows add up to 62, giving 1262. None of them answers by default, so defaults stay at 39. The expected map and the total in this test have to follow those numbers exactly. The pack-export test that counts answered rows probably moves with them, from 1199 to 1261, since the repeated key of window 717 still counts once. The lookup test that pins English spacing needs a look too, because I am rewording "To: " to "Total: " and the page and piece fragments.

For the new guard I compare the marks themselves, not just the number of percent signs. A regex "%[0-9]" collects every mark in a text into a multiset, so "%1 … %1" stays different from "%1 … %2", and order does not matter. Word order legitimately differs between Chinese and English, and the fill-in routine takes marks by number, not by position. I use Simplified as the reference and compare English against it, then Traditional against it. Equality with a shared reference covers all three pairs. I considered checking only rows whose key looks like a message, but the mark grammar is cheap to apply to every row. A caption with no marks on any side simply compares two empty sets.

There are edge cases in the pattern. A bare "100%" or a trailing "%" does not match, which is right because the filler leaves those alone. "%0" does match, and it must then appear in every language even though the filler will never substitute it. A hypothetical "%10" would be read as "%1" followed by a literal "0". That matches how the filler reads marks, since it only knows single digits, so I keep the pattern consistent with it rather than allowing longer numbers. Reporting with the row key in the failure message makes a bad row easy to find among 1262.

The new test needs regex and multiset. I should check that the file's includes cover them rather than rely on a transitive include. It iterates masterTable().rows and reads english, simplified and traditional, the same MasterRow fields the other tests already use.

What the test should pin down is this: every row's marks are identical as multisets across the three languages, the per-window shapes match the new table, and the total is 1262 with defaults unchanged at 39. With these in place, any later edit to the table that adds a row to the wrong window, flips a default, or drops a "%2" from one translation fails here. Otherwise it would only show up as a missing number on a user's screen.